Two problems with the statistics chart. First, a result with tens of thousands of values is drawn point by point, which makes the chart slow to build and display. It should draw a bounded number of points and still show the true shape of the series, including the highest and lowest values and the marks beyond the control limits, and its title should say how many points are drawn out of the total. Second, the numbers and dates along the axes should be written the way the language chosen in the program writes them, whatever the system locale.

Today the control chart puts every result point into its values series, and its title is only "%1 over time (n = %2)". For an archive of 50,000 measurements that means 50,000 points in a line series, which is far more than a chart a few hundred pixels wide can show. The axis labels are probably formatted with the system's locale rather than the language the user picked, so a German user on an English system would see a dot as the decimal separator and English-style dates.

For the thinning I plan a helper, `pointsToDraw`, with a cap, `kMaxDrawnPoints`. Taking every nth point would be the obvious choice, but it would drop single spikes, and those are exactly what a control chart is for. So I split the series into `maxPoints / 2` runs of equal length in time order and keep each run's lowest and highest value, in the order they occur. That keeps the outline of the series and can never exceed the cap. If the series is at or below the cap, or the cap is below two, every point is returned unchanged. The statistics and the outside-2s/3s marks are still computed from the full data, so an outlier can't vanish into a thinned run.

The title needs a second form for the thinned case, "%1 over time (n = %2, %3 drawn)", under the key `strCHART_TITLE_THINNED`. `ChartTexts` gets a `thinnedTitle` field filled from that key. The test's `englishText` table needs the entry as well, and the language files probably need it in German and Italian, which still needs a look.

The tests should pin down several things. For `pointsToDraw`, I want rows below, at and above the cap, plus a million values with a cap of 20,000. Below or at the cap, the output has the same size as the input. Above it, the output is no larger than the cap, at least half of it for these inputs, strictly increasing by id, and it still contains a planted high of 120 and low of 10. For the built chart with 50,000 values, the values series should hold at most `kMaxDrawnPoints` points and more than 1000. The title should name both counts. A single value set to 95 should still show up as exactly one point in the outside-3s series. Cut back to 1000 points, the chart should draw all of them under the plain title.

For the axes, the chart window has to take the locale of the chosen language (`languageLocale`) and the chart has to format its labels with it. The test starts the real program and sets language 1, 2 or 3 (German, English, Italian). It then loads the "Weizen" archive and triggers the statistics chart action. It checks that `window->locale()` equals that locale. After that it collects the visible `QGraphicsTextItem` texts from the control chart's scene. Two-decimal numbers must use the expected separator, a comma for German and Italian and a dot for English. Anything shaped like a date must be one of the locale's short dates for the fixture's days in January and February 2026. Each check asks for at least three matches, so an empty filter can't pass by accident.

Because the chosen language is stored, the test sets language 1 again at the end so later tests start in German. This test file needs the i18n dispatcher, language file and language module headers and `QGraphicsTextItem`. An optional screenshot, written when QUARVEL_SCREENSHOTS is set, helps check the result by eye.